The headless session's outputs have several problems. When the same file is named twice among the results, trace, script and profile, nothing catches it. A results file that opens followed by a trace file that fails leaves the first already emptied. Append mode is not honoured when the session starts. The trace also leaves out a lot: it does not record script actions, failed or lost ports, message boxes, link timer expiries, or exchanges the link gives up on. The session should refuse bad combinations and leave every file untouched, and the trace should record the whole run so failures can be diagnosed afterwards.

Today SessionOutputs::Open opens the results recorder immediately and only then starts the trace through StartTrace. If the trace cannot be written, the results file has already been opened. Two names can also point at one file, and nothing compares the names. I want every check to happen before anything is emptied. First I compare the names, using SessionFiles with SameFileProblem, and check the profile at IniProfile::DefaultPath. Then I prepare each file with options.append and compare the prepared results and trace by device and inode, which catches one file reached under two names. /dev/null is excused from that comparison. Only after all of that do I Begin each file. On an error after the results file is prepared I Abandon both and return false. The trace setup in StartTrace should be split out into BeginTrace so Open and StartTrace share it. StartTrace also needs the same same-file refusal against the results file.

For the trace I add observer overrides: port open failed, port lost, box, link timeout and link gave up. The dialog gains LinkTimedOut and LinkGaveUp to feed the last two. Script lines reach the trace through NoteAction, which the script host forwards via an action noter. m_portLost marks the next opening as a fresh opening rather than a duplicate. Tests should cover three cases: duplicate names and hard-linked names are refused with the files left unchanged, append preserves existing content, and each new event type appears in the trace.